The applet's tray icon needs a right-click menu that follows the usual Windows convention. Releasing the right mouse button over the icon should open a small popup with a "Show/Hide applet" entry, drawn bold as the default action, then a separator, then "Quit". Today this behaviour is either missing or not pinned down, so nothing stops it from drifting. The order, the labels and the bold default all matter, because users expect tray menus to look like this and to have the default match a double-click.

The applet window already takes custom messages such as WM_REBUILD_FRAMES, and the tray notification reaches it as WM_USER, with the mouse event in lParam. What I want is that on WM_RBUTTONUP it builds a popup menu and runs it with TrackPopupMenu. The menu holds the ID_SHOW_HIDE item, set as the default so it is drawn bold, then a separator, then Quit. Where the window procedure handles this, and whether the show/hide and quit commands are already wired up, still needs a look.

The hard part is testing it. TrackPopupMenu runs a modal loop, so SendMessageA does not return while the menu is open. Mocking it would not tell me much. Instead I set a thread timer before sending the message. The timer fires inside the menu's own loop. It finds the popup by its "#32768" class, waits until that popup is visible, and gets the HMENU back with MN_GETHMENU. Then it records GetMenuDefaultItem and each item's string, and calls EndMenu so the send returns. The timer has to kill itself once it runs, or it keeps firing after the test is done.

One edge case is the separator, whose menu string is empty, so the joined text has an empty slot between the two entries. I also pass wParam 1 as the icon id. The test should check that the default item equals ID_SHOW_HIDE, and that the joined items are exactly "Show/Hide applet||Quit|". That fixes the labels, the order and the separator all at once.